When the last window is closed and something other than the window code, such as the graphics device, has already started SDL video, SDL turns the close into its own quit. The application never gets to decide whether to refuse the close. A window close should stay a request the application can refuse, whoever started SDL.

Today ensureVideo returns early when SDL_WasInit reports video already running, and only after that does it set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". So the hint only takes effect when this function is the one that starts video. If the device layer, or anything else, calls SDL_Init first, the hint is never set. SDL then keeps its default and produces a quit event of its own when the last window closes. The new window_create calls ensureVideo before making the window, which probably means video may already be up by then.

The fix is to set the hint before the early return, so it is applied on every call. Setting a hint is cheap and repeating it does no harm. SDL reads this hint when windows close, not at init, so setting it after init still works. The alternative would be to require every caller to set the hint before initialising SDL, which is fragile.

A test should start SDL video first, then call ensureVideo, close the only window, and check that no SDL_QUIT arrives beyond the close request.